The test helpers still treat the game's codes, such as orientations and shot marks, as bare integers. This no longer fits now that the codes become real typed enumerations. Fleet tables, the helper that lists marked cells and the human-fleet placer should speak in the named types and go through the game's typed queries and commands. The top-row and bottom-row duel fleets are hand-written per board size, so they can drift from the actual duel fleet. They should follow the fleet the game really uses for each board side.

Right now the test header defines H and V as int64_t copies of the Orientation codes. ShipAt stores its orientation as an int64_t, and CellsMarked takes an int64_t mark. Once GameMode, Orientation, ShotMark and the other codes become enum classes, none of this works any more. H and V need to be Orientation values. ShipAt's field needs to be Orientation. CellsMarked needs to take a ShotMark and compare it against MarkAt rather than GetCellState. PlaceHumanFleet should compare against NextShipOrientation and call PlaceNextShip. Its failure message then comes from a PlacementResult, so I am including a printer header that provides MessageFor for test output.

TopRowsFleet and BottomRowsFleet currently hard-code ship lists for three side ranges: up to 6, up to 8, and everything above. I would rather derive them from FleetsForRows(side).duelFleet. The helper packs ships horizontally from column 0, leaving one cell of water between ships. When a ship would not fit, it wraps to two rows further from the edge, either counting down from the top or up from the bottom. Using a single packer for both keeps the fleets in step with the engine. The header comments should describe that placement order, because scripted random placement depends on it. I am keeping the claims that the top fleet stays clear of the lower half and the bottom fleet stays clear of the centre. Those claims still need checking against the largest duel fleet on small boards.

ScriptFleet passes ship.orientation to ExpectPlacement, so ScriptedRandom probably needs to accept Orientation as well. Tests should pin down that the derived fleets still match the old hand-written ones at sides 6, 8 and 10, and that placement succeeds for every board side the tests use.